Several axis behaviours are wrong or missing. Setting Automatic to false does nothing when Automatic is already false, even if one end is still automatic, so both ends do not follow. Turning Logarithmic on checks the range of the last paint, not the range the next paint will use. An unpainted axis with negative data is accepted, and an axis just moved to positive values is refused. On a logarithmic axis, minor ticks are extrapolated past the first and last labels with linear spacing, which makes no sense there. There is also no way for an application to choose value-label positions itself, for example through an OnGetNextAxisLabel event.

SetAutomatic currently returns at once when the value equals m_automatic. The flags can drift apart, though. After SetAutomaticMinimum(false), Automatic reads false while AutomaticMaximum is still true. A later SetAutomatic(false) then hits the early return and never clears the maximum. I want every call outside loading to push the value into both ends. The early return also suppressed repeated repaints, so I still want to repaint only when one of the three flags actually changes. AssignChanged on each field, OR-ing the results, gives exactly that. A second identical call should then cause no invalidation. The loading path keeps skipping the cascade.

SetLogarithmic checks m_scale.ScaleMinimum and ScaleMaximum. Those describe the working scale of the last paint. On a never-painted axis they are 0 and 0, so negative data slips through. After SetMinimum(1) on an axis last painted from -110, the check still sees -110 and wrongly throws. The check should use the minimum and maximum the coming paint will start from. That means the stored ends, with the automatic ends replaced by the series walk. ComputeAutoRange already works this out, but it writes m_minimum and m_maximum. Calling PrepareScale would rebuild the working scale. A setter that may throw should not have either side effect. So I move the computation into a const query that returns a small min/max pair and changes nothing. ComputeAutoRange then just copies that result into the fields. When there is no chart, or neither end is automatic, the query returns the stored values unchanged. If Logarithmic is refused, the flag stays false.

For value labels, the chart gains OnGetNextAxisLabel. When it is set, DrawValueLabels asks it for values instead of calling ValueLabelValues. The supplier starts from the same first label value the walk would use, then calls the handler with index 0, 1, and so on. The handler may rewrite the value or set stop. Values outside ScaleMinimum..ScaleMaximum are dropped, and the comparisons drop a NaN as well. From whatever value the handler left, the supplier steps back by the increment, so the handler sees the walk's next candidate. The calls are capped at MaxValueLabels so a handler that never stops cannot loop forever. Pixel placement and the labels-on-axis filter still run on the resulting list as before. DrawValueLabels dereferences m_chart for the check, which I expect is fine on the painting path, but it is worth a look.

MinorTickPositions pads minor ticks outside the first and last major ticks, using the spacing of the neighbouring interval. On a logarithmic axis that linear extrapolation lands at meaningless places. I pass the logarithmic flag in and skip only that outward loop. Minor ticks between labels are unchanged for now. The vector-returning overload needs the new parameter too.

Tests should pin down several things. SetAutomatic(false) must clear a lingering AutomaticMaximum with exactly one invalidation, and a repeat call must add none. SetLogarithmic must throw with the existing message on an unpainted axis holding a negative point, and leave the flag false. It must succeed, with one invalidation, after a paint at -110 followed by SetMinimum(1). On a fixed 0–110 axis, the outer minor tick at 210 must appear only when the axis is not logarithmic. Finally, the label handler must see the offered values and have its own choices honoured, with out-of-range values dropped.